Every paged list screen ends a page load its own way. Failed later pages are stepped back differently, and the spinner and the end-of-list message are handled differently. The fans list should behave like the other lists, so a failed page is always asked again and no list is closed by mistake.

In `showPage`, after a reply the fans list does three things. For page != 0 it lowers `requestCurrentPage` by one on failure, clamped at zero, and calls `endLoadMoreRefreshing`. For the first page it calls `endPullDownRefreshing`. Then, only on success, it closes paging with "没有更多数据" once `datas_.size()` reaches `result->totalCount`. The other list controllers carry near-copies of this that have drifted. Some step back from `page - 1` rather than `requestCurrentPage - 1`. Some only step back when `requestCurrentPage == page`. Some skip `endLoadMoreRefreshing` when they close paging. I want one shared `endListPage(controller, page, succeeded, held, total, message)` and this call site reduced to it.

On failure there is no `result->totalCount` to trust, so I pass 0. The helper must therefore probably ignore the total unless the load succeeded, or a failed first page with an empty list would close paging. Screens that reload pages they already hold need an optional flag so that a failed reload does not step back the page. The fans list keeps the default. Tests should cover these cases: a failed later page steps back by one and stops the load-more spinner, a failed first page ends pull-down without closing paging, and a successful load that reaches the total shows the message.